The test suites that simulate file-system refusals each define their own fakes. One file has a local helper for a call that always fails with a given errno. Several tests also hand-write the same counter lambda that fails the second rename with EPERM and passes the rest through to the real rename. Put these fakes in one shared place so every test uses the same behaviour and new tests don't copy them again.

In this test file there is a file-local `Refused<Args...>(error)` template that returns a std::function which sets errno and returns -1. The ReplaceWholeFiles test that refuses the second rename builds its own lambda: it captures a `renames` counter, fails with EPERM when the counter reaches 2, and otherwise calls ::rename. The NewSalvaDXF tests in another file copy that same counter lambda, and they also hand-write always-failing Link and ChangeMode lambdas. The duplication exists because no shared support header covers these fakes.

I'll add a support header next to DeckSession.h and FileLock.h. It will hold `Refused` and a `RenameRefusedAt(n, error)` factory, and every caller will include it. The local `Refused` here has to be deleted, or it would clash with the shared one. A factory is better than a shared lambda because each test needs its own counter, so the factory should own the counter inside the returned callable instead of capturing a reference to the test's local. I need to keep the exact semantics: only the nth call fails, every other call goes to the real ::rename, and errno is set before -1 is returned. The tests that already exist should pass unchanged, since they pin down which file was replaced and the messages reported.